The service interfaces for login, account, guild DKP and event upload, together with their listener interfaces and the GuildEntry and DkpSystem value types, sit in the global namespace. They are now being grouped under a dedicated protocol namespace. Every user of these types has to refer to them that way so the project keeps building. That includes the UI dialogs, the main frame, the upload wizard, the screenshot helper and the test fakes. This keeps the protocol layer's names from colliding with other global names and makes it clear where each type comes from.

The UI test fakes in the uitest namespace are FakeLoginService, FakeAccountService and FakeGuildDkpService. They derive from LoginService, AccountService and GuildDkpService and override methods that take LoginListener, AccountListener and GuildDkpListener pointers. Their methods also return GuildEntry and DkpSystem values, and all of these names are written unqualified. Once those declarations move into a protocol namespace, the unqualified names will no longer resolve. The base classes and every override signature then fail to compile, because each override has to match the base signature exactly.

One option is to put a using-directive for protocol at the top of the test file, or a few using-declarations. That would be the smallest edit. But the rest of the project, including CEventImportDlg, CMainFrame, CLoginDlg, CUploadWizard, captureWizardScreens and the wizard test fakes, is taking the explicit route and writing protocol:: at each use. I'll do the same here so that the fakes read like the production code they stand in for, and so that no directive pulls the whole namespace into the test's scope. The trade-off is longer lines. getDkpSystems in FakeAccountService no longer fits on one line, so I'll break its body out over several lines rather than leave it overlong.

What needs qualifying is the three base classes, the listener parameter types in addListener and removeListener, and the stored listener pointers. In FakeAccountService it also covers the GuildEntry and DkpSystem return and member types. Members that use only standard types do not change, such as the logins vector, the requests vector of string and bool pairs, and the u16string members. Behaviour does not change either. The remove methods still clear the pointer only when it matches, and getUserName still returns u"demo". I still need to look at the rest of this test file for other unqualified uses, for example in helpers or assertions that build a GuildEntry or call listener callbacks.

No new test is needed, since this is a rename. The existing UI tests should simply compile and pass unchanged. That confirms every override still matches its base, because a signature mismatch under final and override would be caught at compile time.